Two benchmark files each carry their own copy of the raw Firebird client baseline: the same attach, transaction, prepare, fetch and column-decoding code, pasted twice. One copy hard-codes the SYSDBA password as a literal, and the other uses the shared constant. The wrapper-to-raw ratio reporter also lives only in this file, with its benchmark names and row counts fixed inside it. I want one shared raw baseline and one configurable ratio reporter, so both benchmarks measure the same thing the same way. A fix to the baseline should then reach both, and credentials should come from one place.

Right now BM_RawFetch does all the work itself. It loads the client once through a static `Raw` from `loadRaw()` and builds a DPB with user, password (`cp::kSenhaSysdba`) and dialect 3. It builds a TPB with write, read-committed, rec_version and wait. On each iteration it starts a transaction, prepares with prefetched metadata, records each column's type, offset and null offset, and fetches into one reused buffer. It decodes SQL_LONG, SQL_INT64, SQL_TYPE_DATE and SQL_VARYING, with DoNotOptimize on the results, then commits. The other benchmark's BM_RawFetch_50k repeats this almost line for line. It differs in two places: it opens a read transaction, and it passes the password as a string literal. Two copies will drift, and the literal is a second source of truth for the password.

I'll move the raw client into a session object in RawClient.h. It takes the database path and a flag for whether the transaction is read-write. That flag carries the one real difference between the two callers, so this benchmark keeps its write TPB and the 50k one keeps its read TPB. The object reports `failed()` after attaching. `fetchAll(sql)` runs one full cycle and returns the row count, or a negative value on any error. The benchmark loop then only checks for a negative count ("raw fetch failed") and for a mismatch against `rows` ("wrong row count"), which is what it checks today.

I considered a shared helper function that wraps only the per-iteration body. But the attach, the TPB and the status object all have to outlive the loop and be cleaned up afterwards, so one object that owns them and releases them in its destructor is simpler. Both functions also need a path to skip early. Today the attach-failure branch has to dispose the TPB and the status by hand before returning. With a destructor, that early return needs no extra code. The library load should stay static, as now, so dlopen runs once per process and not once per session.

The column decode has to move across unchanged. The point of this baseline is that it does the least a real client must do: it reads each value from its offset and copies the text. If the shared copy skips a type or drops DoNotOptimize, the ratio stops meaning anything. Errors are a subtle case. Today `failed()` is checked only after commit, so an error anywhere in the cycle still marks the iteration. `fetchAll` must keep that: if the status shows an error at the end of the cycle, it returns negative even when rows came back.

The ratio reporter moves to the shared header as well. It becomes a generic reporter that takes triples of wrapper benchmark name, raw benchmark name and label. `main` here will pass the 10000 and 100000 pairs with the labels it prints today, "wrapper / raw at 10000 rows" and "wrapper / raw at 100000 rows". The 50k benchmark can then print its own ratio. With that gone, this file no longer needs dlfcn.h, firebird/Interface.h, cstring, map or data/Connection.h. The 50k file should switch to the shared session and drop its literal password. Elsewhere the password is also being consolidated onto kSenhaSysdba, and I still need to check that the shared header sees that constant without the includes I'm removing.

To verify, I'll run both benchmark binaries. Both raw benchmarks must attach, report no "wrong row count", and print the same ratio lines as before. A bad database path should give a clean "raw attach failed" skip with nothing leaked and no crash on teardown.